Every log line is built by the general printf-style formatter, even though almost all of them only use plain %s, %d, %v and %t with strings, integers and booleans. Logging runs on hot paths such as chat frame handling, so this cost adds up. Those common lines should be written more cheaply. The text must not change at all: every line, including odd ones with other verbs, flags, wrong argument kinds or miscounted arguments, must read byte for byte as the formatter writes it today.

Right now log_line formats into its thread-local buffer through the full formatter, which handles verbs, flags, widths, quoting and error markers. Most of our call sites, such as "type=%s status=%d", need none of that. I want a narrow pass that walks the format once and handles only a string under %s or %v, an int or uint under %d or %v, and a bool under %t or %v. Integers go through std::to_chars into a small array, which is large enough for INT64_MIN. Anything else makes the pass return false so the real formatter takes the line: a trailing lone '%', too few arguments, leftover arguments, "%%", flags or widths, %q or %x, a bool under %d, or a non-ASCII byte after '%'.

I am keeping a fallback rather than growing the fast pass into a second formatter. Two full formatters would drift apart. A pass that only accepts cases it can get exactly right cannot drift on the rest. One catch is that the pass may already have appended part of the line before it gives up. I still need to check that log_line resets the buffer before handing the line to the formatter.

The test has to show that the two paths cannot be told apart. Using LogCapture, I log each case through log_line, build the expected text with sprintf from the same arguments, and compare the full line lists. The fast cases cover empty formats, an empty %s, string_view, std::string, C strings, size_t, INT64_MIN and UINT64_MAX, literal 0, UTF-8 text, and directives placed back to back. The fallback cases cover each reason the pass gives up, plus vectors, optionals and doubles.